The FFI::Draw bindings and the output walk each write straight into the tick's global command buffer. The pass writer, however, is handed the buffer the passes should go into. Today those two buffers happen to coincide, but nothing ties them together. If a caller writes passes into any other buffer, a pass's drawing commands land in the wrong stream.

Drawing commands issued while passes are being written should go to the buffer those passes are written into, and otherwise to the tick's buffer. Top-level commands should still follow the passes. Behaviour outside a tick should stay the same.

Right now every drawing method in the FFI::Draw bindings reaches for `current_cmdbuf` itself. That covers `write_rect`, `encode_sprite`, `write_label`, `write_line` and the sprite-hash method. `output_walk_pass` does the same, building its `Walk` from `current_cmdbuf` and `draw_scale_percentage()`, which in turn reads the `engine_render_context` global. Meanwhile `script_write_passes(buf)` writes the pass headers and `draw_write_end_pass` into the `buf` it was given. The engine-side bookkeeping only records a `passes_open` flag, and `engine_toplevel_cmdbuf` checks `current_cmdbuf` to decide where top-level commands go. So "the buffer the passes are in" is never actually known to anyone. It is assumed to be `current_cmdbuf`, and a pass's body and its frame can split across two buffers the moment that assumption breaks.

The fix is to make the passes' buffer the thing the engine tracks. `engine_passes_begin` should take the buffer, and a pointer to it should replace the flag. A new accessor returns that buffer while passes are open and `current_cmdbuf` otherwise. `engine_toplevel_cmdbuf` then keys off the same pointer. When acquiring the after-passes buffer fails, it marks the passes' buffer as failed rather than `current_cmdbuf`, because that is the stream that will be read.

On the binding side, I want each FFI method to ask for its buffer exactly once and hand it down. The helpers take a `CommandBuffer *` parameter instead of touching any global. The comment at the top of the file should then state plainly that these two engine functions are the bindings' only routes to a buffer.

An obvious alternative is to temporarily assign `current_cmdbuf = buf` inside `script_write_passes` and restore it afterwards. That would make the bindings correct without touching them. But it hides the redirection in a global swap that every exit path must undo. It also leaves `engine_toplevel_cmdbuf` unable to tell the tick's buffer from the passes' buffer. An explicit accessor is clearer, and passing `buf` down makes each helper testable on its own.

For the same reason, `output_walk_pass` should take the buffer and the scale percentage as parameters, and `draw_scale_percentage` should take the `RenderContext *`, keeping the 100 fallback for NULL. `script_write_passes` then passes `buf` and the scale it computes from `engine_render_context`. The test hook and the two benchmarks that call `output_walk_pass` need the same update: they pass `current_cmdbuf` and the computed scale, and include the draw bridge header for `draw_scale_percentage`. The sprite bindings still derive the scale from `engine_render_context` per call, which behaves as before.

On edge cases: outside a tick both accessors still yield NULL. `encode_sprite` and the hash path check for NULL explicitly. `write_rect`, `write_label` and `write_line` hand the buffer to the draw writers exactly as they previously handed over a possibly-NULL `current_cmdbuf`, so whatever NULL handling those writers have stays in force. I should double-check that it really exists. `engine_toplevel_cmdbuf` no longer tests `current_cmdbuf` while passes are open, which is fine because the passes' buffer is known to be non-NULL by then. `engine_passes_end` clears the pointer, so later drawing falls back to the tick's buffer.

A test should pin several things down:
- With passes begun on a buffer distinct from `current_cmdbuf`, a `draw_solid` or a sprite lands in the passes' buffer.
- A top-level command such as `set_cursor`, issued mid-pass, lands after the last pass.
- Outside passes, drawing goes to `current_cmdbuf`.
- With no tick, nothing is written and nil is returned.
- A failed after-passes acquisition marks the passes' buffer as failed.